The output size estimate trusts whatever audio bit rate the option text asks for. Some audio encoders cannot write above a certain rate, which depends on the sample rate, and quietly write less instead. When a profile asks for more than that, the estimate counts the requested rate and overstates the file's size. The estimate should count the rate the encoder will actually write, so users are not misled about how big their output will be. It should also agree with the warning the track plan gives about the same capped rate.

Today `OutputBytes` splits the option text and reads values with a local `ValueOf` helper, which takes the argument after the last occurrence of a name. For audio it picks a rate by codec: for `copy` it uses the source's rate, for PCM it derives one from the sample count, and for `flac` it uses a share of that. Any other codec gets `RateOf` applied to the `-b:a` value. That last value goes straight into the size, even when the chosen encoder cannot reach it at the given sample rate. Because the encoder writes its own maximum instead, the estimate comes out too large.

The track plan is gaining a "Capped" line that compares the `-b:a` kbps against the encoder's maximum at the effective sample rate. It takes `-ar` when it is given and the stream's rate otherwise. The estimate should use the same source of truth, so I'll include `EncoderLimits` and call `MaxAudioKbps(codec, sampleRate)` here too. That keeps the warning and the size in step. Otherwise a user could see "Capped" next to a size worked out from the uncapped figure. The track plan also needs to read option values, so rather than keep two copies of the lookup I'll use the shared `OptionValue` in the option-text code and drop the local `ValueOf`. Its behaviour is identical: the last occurrence wins, and it returns an empty string when the name is absent or has no value after it. Every call site in the estimate simply switches over.

I'll apply the cap after the codec branches and before the zero-rate fallback. A non-positive maximum means "no known limit" and leaves the rate untouched. `qMin` against a zero rate keeps zero, so an unset `-b:a` still falls through to the VCD, DVD or usual defaults as before. The `sampleRate` passed in is the effective one, so `-ar` is honoured, and a profile that resamples gets the limit for the new rate. Because the cap sits after all branches, it also applies to `copy`, PCM and `flac` if `MaxAudioKbps` ever reports a limit for those names. I should check that it returns zero for them, since a copied stream is not re-encoded. I should also check what it does when the source sample rate is unknown (zero).

The units need care. The limit is in kbit/s while the estimate works in bit/s, so I multiply by 1000 in 64-bit. The comment states the intent: an encoder that writes less than asked writes its own most.

Tests should pin down four cases. For an encoder with a known limit, a `-b:a` above it gives a size computed from the limit. A rate below the limit is unchanged. A codec with no known limit keeps the requested rate. A case with `-ar` changing the sample rate should show that the limit follows the chosen rate rather than the source's. Existing estimate tests should pass unchanged, since `OptionValue` behaves exactly like the old helper.